The updater copies the new executable straight over the installed one, with a backup that is restored if something fails. While the copy runs, or after a crash, a half-written program can sit at the target path. Nothing checks the copied bytes against the signed release, and the updater always exits with 0. The target should only ever hold the complete old or the complete, checked new executable, and the exit status should say whether installation succeeded.

Today RADI does everything: it backs up the target, copies with progress, restores on failure, and sets the label and the success flag. UPDATE answers 0 no matter what. Because the copy writes into the target's own path, there is a window where a partial file stands there. A file swapped in while the updater waits for the main program to exit would be copied without question. I want installation to be its own step that returns an outcome. RADI keeps the window work: label texts, the pause and the success flag. That lets tests call installExecutable directly and check InstallResult without driving the UI.

The new file is checked against "<cNewExe>.manifest" before anything is written. It is copied beside the target under a temporary name, flushed, read back and compared: signed size and SHA-256, plus the source's CRC-32. It takes the target's mode, or 0755 when there is no target yet, and is renamed over the target. The old executable stays as "<target>.old" until the rename has taken. The outcomes need to be told apart. NotOpened and Refused leave everything unchanged. Failed means the old executable is still in place. Edge cases are a target that is not a regular file, a source whose size differs from the manifest, and progress counts above INT_MAX, so the bar needs scaling. UPDATE then answers 1 on any non-Installed result. Tests should pin down each outcome and confirm that no temporary file is left behind.